The integer and float conversion helpers only accept a std::string, though all they need is the characters. A caller that holds plain C text has to build a temporary string just to convert it. They should accept plain null-terminated text directly. Parsing, saturation, infinity handling and the "Couldn't convert" logging must behave exactly as they do today.

Today convert_integer and convert_float take a const std::string&. The first thing each does is call c_str() and then hand that pointer to strtol or strtof. The string object is never used for its length, only passed on to log_leftover, and the leftover check is just whether *end is '\0'. So the signature makes callers build a std::string for no reason. I want the parameter to be const char*. I considered std::string_view, but it does not promise a terminator, and strtol and strtof need one. I also considered keeping a std::string overload beside the new one, but that only doubles the declarations, and the existing callers can simply pass c_str().

Those callers are convert_capabilities for min, max and size, convert_value for a psia__StringCap, and the statusCode parse in Service::Exchange::put. log_leftover now receives the raw pointer, so I still need to check that it accepts const char* and prints the same message. A null pointer would be a new hazard. Every caller passes c_str() of a string it already has, so that cannot happen there. An embedded NUL behaves as before, because parsing already stopped at the first terminator.

Tests should cover these cases. Trailing garbage such as "12abc" keeps 12 and logs the leftover. Out-of-range integers saturate to int. A float of 1e39 gives infinity. Empty text yields 0.